When the terminal that launched the program closes, the process receives a hangup and is killed outright instead of stopping cleanly the way it does on Ctrl-C or a termination request. A hangup should count as a stop request too, wherever the platform defines it.

StopRequest installs onSignal for SIGINT and SIGTERM in its constructor and restores SIG_DFL for the same two in its destructor. SIGHUP is not handled, so a closing terminal triggers the default action and skips the graceful stopRequested path and its count toward forcing an exit. The fix is one list of stop signals that both the constructor and the destructor loop over. That keeps install and restore in step, so a signal can't be added to one side and forgotten on the other. This file builds on the portable std::signal path, and SIGHUP belongs to POSIX rather than ISO C. I therefore include it only under #ifdef SIGHUP, and the file still compiles where it is missing. The pipe-based POSIX variant gets the same list, with SIGHUP listed unconditionally.

A test should raise SIGHUP while a StopRequest is alive and check that stopRequested fires with a count of 1, the same as it does for SIGINT. After the object is destroyed, it should check that the SIGHUP handler is back to SIG_DFL.